When the folder list fails to load and the failure is not an API error (for example, the server answers in the wrong shape), the drawer shows a "couldn't load folders" text. That text is fixed in whatever language was active when the failure happened, and it stays in that language after the user switches. The drawer's failure text should follow the current language, the same way the rest of the drawer does.

Today FolderDrawerModel turns the failure into a std::optional<ApiError> as soon as it arrives. setLoadFailure rethrows the exception_ptr. An ApiError is stored as it is. Anything else becomes an ApiError whose message is strings().folderLoadFailed() at that moment. The words are baked in once, and a later lChanged only triggers rebuild, which doesn't touch m_error. The failure property also carries a std::optional<ApiError>, and the shell's FoldersState probably gives it exactly that. So the shell, not the screen, has already decided the text.

I'll keep the failure as it was thrown, a std::exception_ptr m_failure, and work out the shown ApiError lazily in error(). The catch-all case then reads strings() when it is asked, so qmlError picks up the current language. On lChanged, stateChanged needs emitting whenever a failure is held, and setApp must hook this up. setFailure now accepts a QVariant holding a std::exception_ptr; any other value clears the failure. clearError becomes setLoadFailure(nullptr). setLoadFailure returns early when handed the same pointer, so repeated sets don't cause needless notifications. FoldersState and the shell's foldersFailure must switch to exception_ptr too; the comments on InboxShellController say as much. Any QML that reads errorMessage from FoldersState probably needs a look.

A test should make the folder request return a wrong-shaped answer and check that the drawer error has kind unknown and the load-failure message. It should also check that a real HTTP failure still shows the server's message.